The decorator that `signal.listener(weak=..., priority=..., times=..., loop=...)` returns is a plain built-in function wrapping a tuple of options. It has no meaningful repr, and it reconverts its options on every call. It should be a proper object that keeps its signal and its already-converted options.

Today `listener_decorator` is a built-in function whose `self` is a tuple indexed by `DecoratorItem`. Every call rebuilds `ConnectArgs` from that tuple. It reconverts priority and times and maps `None` to a null loop. I want a real `SignalListener` type instead. It starts with a `SignalHolder` so holder.hpp's slots apply. It stores the converted `ConnectArgs` once, keeps the loop alive in `loop_held` because the options only borrow it, and is callable through vectorcall so the callback passes straight to connect.

A heap type like this has to live in the per-interpreter state like the blocker type. In this file I create it in `fill` next to `new_blocker_type` and visit it in `interp_state_traverse`. The free or clear path probably needs the same reference dropped, and that still needs a look. Tests should check that the decorator connects with the stored options, and that its repr shows them. They should also check that a loop passed to it survives collection, and that calling it after clear raises ReferenceError.